Today the Windows service acts on whichever session happens to be at the console. It does not act for the one user whose schedule it is. Log off and lock should touch only that user's sessions.

The service should be told the user's SID with `--user`. `--print-user` should print the SID of the account running it, so installs.bat can record it. The service should refuse to start, with the reason written to the event log, when it runs as LocalSystem without a user, or when another account names someone other than itself. The schedule's files should be reached without following links, from the very first look at the schedule's path.

Right now `main` parses the arguments. On failure it prints the error and `kServiceUsage` to standard error, writes "Not started: …" to the event log unless `--console` is among the arguments, and returns 2. In console mode it builds a `Win32FileSystem` on the schedule's folder and a `Win32SystemPower` that knows no user, then runs `RunConsole`. Nothing ties the power actions to a particular user. The power code probably picked the active console session, since the test double for `WTSGetActiveConsoleSessionId` is going away in favour of per-session user tokens.

I need a second reason to refuse besides bad arguments: the start check. That check takes the options, the real identity and the file walk, and gives back either a problem or the user to act for. Both refusals must reach the event log the same way, so I am pulling the print-and-log-and-return-2 block into a small `Refuse` helper instead of copying it. `--print-user` is handled before any file access. It prints the running account's SID, or exits with 1 if that cannot be found, because installs.bat only needs the SID. The no-link file system is built before the start check, so that check already looks at the schedule through it. It is rooted at the program folder and the schedule's folder. It also takes the console log, so that log is now created earlier and shared with `RunConsole`. `Win32SystemPower` now receives the user.

`RunAsService` still gets only the options. Whether it repeats the start check and the no-link walk in the service path still needs a look. Tests should cover several things: refusal returns 2 and logs to the event log only without `--console`; LocalSystem without `--user` is refused; another account naming a different SID is refused; and log off and lock act only on sessions whose token user matches.